When loading an export, each batch's pointers to its output record and ok buffers are re-set on every read and only on success. Every batch should stay tied to its own buffers no matter how a read ends, and error handling should stay simple.

Today ReadLines fills `batch->lines.lines` and then, as its last step before returning `more`, points `batch->lines.records` and `batch->lines.ok` at the batch's own vectors. So the wiring is redone on every read and is skipped if ReadLines exits some other way. Those vectors are sized once in LoadLines with `assign` and, as far as I can tell, are never resized, so their `data()` pointers are stable. The natural place to wire them is right after the `assign` calls, once per batch, which leaves ReadLines responsible only for lines. I still need to check that nothing later reassigns or resizes `records` or `ok`. I also need to check that any swap or move of ReadBatch objects carries the pointers along with the buffers.

In the catch after reading `next`, the code also clears `next.lines.lines`. That is only needed if ReadLines can throw after pushing some lines. I believe it builds the lines only after the read succeeds, so a throw leaves `next` empty. I'll confirm that, drop the clear, and leave a comment stating the assumption. A test should throw from the reader mid-load and check that no partial batch is started and the failure is rethrown. It should also check that records from several batches land in the right buffers.